The unattended-run test that checks for no line about a missing runtime folder changes XDG_RUNTIME_DIR and TMPDIR by hand, then puts them back at its end with its own save-and-restore code. If the test stops early, for instance because something throws, the restore never runs, and the altered environment leaks into the tests that follow. The save-and-restore code is also long and would have to be copied by any other test that needs it. Environment changes in tests should always undo themselves when the test ends.

Today NoLineAboutAMissingRuntimeFolder defines a `saved` lambda that reads each variable into a `std::optional<std::string>`. It unsets XDG_RUNTIME_DIR and points TMPDIR at the test's folder. After the checks it calls a `restore` lambda for TMPDIR and then XDG_RUNTIME_DIR. The restore runs only if control reaches the last lines. A failing EXPECT does not stop the test, but an exception, or a later switch to ASSERT, would skip it, leaving the next tests with a stale TMPDIR that points into a deleted temp folder.

I want a small scoped object in the test support code. It records the variable's old value when it is built, sets or unsets the variable (nullptr meaning unset), and puts the old value back, or unsets it again, when it is destroyed. Destructors run in reverse order, so TMPDIR is restored before XDG_RUNTIME_DIR, the same order the hand-written code uses. This fixes the early-exit case and also removes boilerplate that other tests would otherwise copy. I prefer it to keeping the lambdas and wrapping the body in try/catch, which stays noisy and per-test. With the lambdas gone, this file no longer needs `<optional>` and instead includes the new support header.

The helper needs its own checks. A variable that was unset before must be unset again afterwards, not set to an empty string. A variable that was set must get back its exact old value. Passing nullptr must really unset the variable while the object is alive. This test's own assertions stay as they are.